When the header-line settings file is a folder, a pipe or read-only, or its folder is unusable, saving fails with no word to the user, and a pipe even hangs the program. The user should learn that the header line was not saved, and the dialog should stay open.

Right now WriteHeaderLine opens QSettings, sets the "Firmbez" key, syncs and returns nothing, so a failed write is lost and the dialog accepts as if it had worked. ReadHeaderLine opens the same store without any check. QSettings waits for ever on a pipe and fails on a folder. So a non-regular file in the store's place has to be caught before QSettings ever opens it. I work out the store's path from the organisation-level QSettings file. Where settings are not a file, as in the Windows registry, the path is empty and the check lets everything through.

In the header, WriteHeaderLine will return std::optional<QString>, holding a message for the user on failure. A QSettings status other than NoError also counts as a failure. The header comment for ReadHeaderLine notes that an unusable store gives the empty text. THeaderLine::Store has to pass the error on, and the form shows it in a critical box and stays open. Tests should cover a folder, a pipe, the organisation's folder turned into a file, a read-only file and a read-only folder. The permission cases get skipped for root.